During automatic digitizing, a marker that is tracked from frame to frame slowly drifts away from its true centre. Each frame's sub-pixel match is made against the template taken from the previous match, so the small error of every step carries into the next one and builds up over a long sequence. Positions that the user placed by hand, or that tracking starts from, should serve as a fixed reference. Later sub-pixel refinement should also be checked against that reference, so tracked points stay on the marker over many frames.

Today, CaptureNextTemplate captures a fresh template for the next point wherever a point is stored, whether the search located it or the user clicked it. CaptureTemplatesFromPreviousFrame re-captures templates from the previous frame's digitized points. Each new match is refined against the template just taken from the last match. That makes the refinement a chain of relative steps, and its errors add up frame by frame. The refinement is being reworked into a fit that also reports a residual, so it can probably be run against more than one template. MarkerTemplate gains a stored anchor made of luminance and offset. This file has to fill that anchor at the right moments.

I only want the anchor set when a human or a trusted starting point fixes the position. Setting it on every capture would bring the drift back. So CaptureNextTemplate takes a byHand flag. After CaptureTemplate, I copy luminance, offsetX and offsetY into the anchor fields, but only when byHand is set. AutomaticDigitizing's Digitize passes true. Its Step passes !target_, because a point taken from the mouse under "None" counts as hand-placed, and a located point does not. The points of the previous frame are where tracking starts, so they always anchor. I also turn the positionless case there into an early continue. When a search-located point is captured, the anchor already stored for that point is left as it was.

A test should move a disc by fractional steps over many frames and check that the tracked positions do not drift. The disc's radius can vary from frame to frame, so the test should also cover a case where the anchor alone would match poorly.